vantorel-stakeout can only write stake-out points. Surveyors also need to check points they have already surveyed against the road's design, and today that means another tool. The command should read a survey file and report where those points lie against the road. A missing or unreadable survey file needs its own exit status so scripts can tell it apart.

The header has StakeoutOptions holding only what a stake-out needs: the road path, the start and end, the run, format, first number and output path. ExitStatus stops at OutputNotWritable = 3. For a check mode, the options need an optional survey path, and the run picks the check whenever that path is set. They also need a survey format that defaults to detection, so pnezd and cass files both work without the user naming the format. I am adding SurveyUnreadable = 4 after the existing values rather than reusing RoadUnreadable, so scripts can tell which input failed. The existing numbers stay as they are. I spell the enum out one value per line so it is easier to extend.

The parser rejects stake-out-only options alongside --check, and it rejects --survey-format without --check. The header needs the survey file declarations for SurveyFormat. Tests should pin down that default, the new exit code, and those refusals.